When the player runs without an installer, nothing stores "Install_Path". Every start then skips the registration that follows a version change, so a copy unpacked and started by hand never registers its components. The first copy that starts should record its own folder as the installed one. A path already stored, whether for this copy or another, must be left alone.

Today RegisterAfterVersionChange reads "Install_Path" and returns at once when it is empty or does not match gAppDir. Only an installer writes that value, so without one the registration never runs. I plan to record the application folder at the top of StartUp, before the registration check. That way the first start of a copy counts as the first start of the installed copy and goes on to register and write "Install_Ver". The folder is stored without the trailing "/", as an installer writes it. The comparison in RegisterAfterVersionChange adds the separator back with AddBackslash, so both forms match. A stored value is never overwritten, so an installed copy elsewhere keeps its claim. I also want named constants for the two value names instead of the repeated string literals.

The test should cover three starts, each from a fresh SetUp. With nothing stored, this folder is recorded and the current version is written. With another folder stored, that folder is kept and no version is written. With this folder stored with a trailing "/", the value stays exactly as it was and the version is written, which shows the comparison still matches.